When the normalization value has to be recomputed in DrawOnImage_Impl, the running mean is built by calling the per-value add once for every cell of the image. On large frames this inner loop is slow, because the running figures are reloaded and stored for every single value. I want the mean taken faster, row by row, with exactly the same result as before, including where the partial sum gets folded into the merged mean.

Right now RunningMean::Add adds a value to mSum, bumps mRecent, and folds into mMergedMean/mMerged when mSum goes over kSumFoldLimit. The recompute path in DrawOnImage_Impl calls Add for each x of each row from row_cells(y). Since mSum and mRecent are members, the compiler probably keeps reading and writing them through the object on every value, and the fold branch sits inline in the hot loop. That hurts when w*h is large.

I plan to add a row-level method that copies mSum and mRecent into locals, runs the accumulation over the row, and stores them back once at the end. The fold has to happen at exactly the same points as before, so whenever the local sum goes over the limit I write the locals back, fold, and reload them. For that I move the fold body out into a private Fold() that both Add and the row method call, which keeps one copy of the formula. I am not going to change the accumulation itself, for example by summing a row as a block or in double precision. That would change where folds happen and the float rounding, and so the resulting mNormMax. Single Add stays in place for callers that feed one value at a time.

Edge cases to handle are n == 0, where the loop does nothing and the stores are no-ops, and a fold on the last element, where the reload leaves the zeroed state stored. A test should feed the same data, including values large enough to trigger several folds, through Add and through the row method and check that Mean() matches bit for bit. It should also check that a split across rows gives the same result.